Finding the used length of long fixed-width text fields, with trailing blanks and zero bytes ignored, is slow because it checks one character at a time. Wide fields should be scanned in blocks of eight characters. The result must stay exactly the same as the existing trimming, including when the last character sits mid-block or in a short tail.

`rt::len_trim` probably walks back from the end one character at a time, dropping blanks and zero bytes. That is linear work per character. For wide fields I want a variant that tests eight characters per step and falls back to per-character work only in the block holding the last real character and in any tail shorter than eight. The risk in this kind of trimming is an off-by-one at block edges. Another risk is a mask that is too broad. For example, it might treat every byte at or below a blank as trimmable, which would wrongly drop a tab. It might also treat a byte one above blank as trimmable.

The test should sweep the last character across every position from 0 to 20 in a 20-character field. That covers two full blocks plus a four-character tail. Zero bytes go at every third position so the trimmed region mixes blanks and NULs. The last character alternates between 'X' and '!', the value just above blank. For each position, the test should check that the new routine and `len_trim` both return that position. It should also cover an all-zero field of 16, the empty string, and interior blanks, NULs and a tab before the last 'C' followed by nine blanks. The expected length there is 6, which shows that only trailing characters are cut.